The walk benchmark no longer fits the application it measures. The window, its service bundle, the dialogs interface and the tree-walk entry point have all been renamed or reshaped. The benchmark still uses the old names and the old callback-driven walk, so it stops being a usable tool. It should measure what a real click does today: walk the tree, pump events while walking, fill the list, and let it lay out. Its printed breakdown should still split out event pumping, list appending and the remaining walk cost, and its labels should name the current walk.

Right now the benchmark builds a Form1Window from a Form1Services bundle. It hands that window a SilentDialogs stub written against the old Dialogs interface. That interface has a Qt-flavoured msgBox, inputBox, showOpen and browseForFolder, each taking a QWidget owner and QString or OpenFileRequest arguments, plus openInShell. runWalk pumps events through window.doEvents(). It calls AddTreeFiles with an append callback, and that callback times each window.appendRows call and adds it into appendMs. None of this matches the application any more. The main program constructs a MainWindow and gives the dialogs their owner through setOwner. The walk tests call treeFiles, which returns the rows instead of pushing them through a callback.

The stub dialogs have to follow the new interface. The interface now works in std::string and no longer takes a widget, because the owner is set once. So the stub gets messageBox(text, int, string), inputBox with three strings, openFiles returning a vector of strings, browseForFolder with two string parameters, and openInShell taking a std::string. The unexpected-message-box warning now prints text.c_str() instead of going through qPrintable. The stub still returns 1 from the message box and empty values everywhere else, so the walk is never blocked by a prompt.

For the window I switch the include, the type and the services struct to MainWindow and WindowServices. I rename the pump call to processEvents(), keeping the comment that says it is QCoreApplication::processEvents(), as a click's walk does. I keep passing QCoreApplication::applicationDirPath() as the program folder, the 0.5 random source and an empty home page, since the benchmark only needs a window that can take rows. The main program now resolves its folder another way. That probably doesn't matter for a walk timing, but it is worth a quick look.

The real decision is how to time appending. I could wrap treeFiles in something that mimics the old incremental callback. But that would measure a code path the application no longer takes. With treeFiles the walk collects every row, and the list receives them in one appendRows at the end. So I time that single append and assign it to appendMs rather than accumulating it. Everything the pump does during the walk is still charged to eventsMs. The trailing processEvents still stands in for the layout and paint that follow the click. This changes what "of which append" means: one bulk insert instead of many small ones. Numbers taken before and after the switch are not directly comparable.

Other details follow from the rename. The two result lines that name the walk now say treeFiles for both the "*.*" run and the "*.ppt" info run. The "the rest: listing, sorting, paths" line is probably derived from totalMs minus the event and append shares, so it should still add up. I need to check how that subtraction is done now that appendMs is a single span. I also need to check where WalkResult::rows is filled, since it may have relied on the callback seeing rows.

To verify, the benchmark has to build and link against the current app library. A run over a small tree should report the same row count as the walk tests expect for the same pattern. It should show a nonzero append share and a breakdown that does not go negative. The SilentDialogs warning should never fire during a plain walk.